The test sources do not follow the project's formatting conventions. Headers are not in the expected include order, and some lines, such as long byte-vector literals and function signatures, run past the column limit. Running the formatter over the tests produces churn. The goal is that the formatter leaves the tests unchanged, so later diffs carry only real changes.

In this offscreen test, "graphics/offscreen.h" sits in the middle of the include block. The formatter probably treats it as the file's main header, because the test is for offscreen buffers. It therefore wants that header first, on its own, followed by a blank line and then gtest and the other headers. The clut byte vector in ClutsAreReadAndWrongCountsRefused is hand-wrapped at eight bytes per line. The formatter packs it into aligned columns of twelve. That spoils the visual grouping of the 8-byte header and the 8-byte entries, but it keeps the tool as the single authority on layout. I could guard the literal with format-off markers instead, but I would rather not scatter exceptions.

The drawing test needs the same treatment. pict_writer.h goes back into alphabetical order, and the long override, the open_resources signature and the pats literal get wrapped. No test should change in behaviour, because the byte sequences and their order stay exactly the same. The check is that the suites still pass and that a second formatter run is a no-op.